The runtime cache tests, and the other tests and tools beside them, each keep their own small helpers for reading a whole file into a string and writing one out. The runtime cache tests also repeat, in several places, the same setup code: mounting a customer-owned tmpfs with options, and back-dating a file's times by a number of days. This duplication makes the tests harder to read and lets the copies drift apart. The tests should read as what they check, should rely on one shared way of reading and writing file bytes, and should behave as they do today.

Right now the runtime cache test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll opens an ifstream in binary mode and pours its rdbuf into an ostringstream. WriteAll truncates the file and writes the bytes. The portable-file test has its own ReadAll and writes with a bare ofstream. The runtime-pack tool has a ReadFile that throws when the file cannot be opened. They are three copies of the same idea. The project's base library has a Streams header that offers ReadFileBytes and WriteFileBytes, so I switch every one of these call sites to those and drop the local versions. This also removes the need for sstream here, so that include goes. I probably need to check whether the test still uses fstream for anything else before I drop that include too.

One edge case matters. The old test ReadAll quietly returned an empty string for a file it could not open, while the tool's version threw. I should check how ReadFileBytes handles a failed read before relying on it. In these tests every file read either exists or is /proc/self/exe, so a throw would only turn a confusing mismatch into a clearer failure. For the packer, losing the "cannot read" error would matter, so the shared helper needs to report a failed read in some way.

The second kind of repetition is setup inside the fixture. Two tests, the full-disk one and the noexec one, each check for root, build a mount command with mode=0755 and uid set to the customer, and skip if mounting fails. I fold that into one fixture member, MountTmpfs(folder, options), which returns false when not running as root or when the mount fails. The tests then skip with a single message. That merges two skip reasons into one. I keep the old root-specific wording, since that is the common cause, and the helper's comment names both.

Back-dating is repeated three times, each time building a timespec pair from env.Now minus some number of days times 24*3600 and calling utimensat. MakeOld(path, days) does exactly that, so the local `day` constant in the pruning test is no longer needed. It stays relative to env.Now, which is the clock the starts see, not the real time. That matters because pruning decides by the start's idea of now. I leave it working on whatever path is given: the .complete marker in most cases, and in one case the runtime folder itself, as before. I do not check the return value of utimensat, the same as the code today.

The non-test code is being tidied in the same sweep: ListFolder and a string-based RemoveTree in the cache implementation. None of that changes what these tests expect, so the tests stay as they are apart from the helpers they call.

For checking, the test suite itself is the pin. ExpectUnpacked must still compare bytes exactly, including non-UTF-8 and zero bytes, which relies on ReadFileBytes being binary-clean. The branch filter test reads the test program itself, so it covers a large binary read. The mount tests should still skip when not root and still run when root. The pruning test should still keep and remove the same runtimes by age.